The program needs a window for opening an earlier message log, and today the application knows only four windows: the main form, the COM port form, the map and the alarms window. There is no way to open, bring forward or close a fifth window, or to ask whether it is open. The headless script driver cannot reach it either. I want an "EarlierLogs" window that is handled like the others: it loads the first time it is shown, comes to the front if shown again while open, and closes cleanly. Scripts should be able to name it.

Right now Application keeps one boolean per window: m_form1Loaded, m_comPortFormLoaded, m_form2Loaded and m_alarmsLoaded. isLoaded maps the Window enum onto them with a switch. Each show/close pair reads and writes its own flag by hand. That works for four windows, but adding a fifth the same way means another member, another switch case, and in the driver another branch in the ternary chain that picks a control registry. Every new window would touch all of those places, and forgetting one is easy.

So rather than add m_earlierLogsLoaded, I want to replace the four flags with a std::array<bool, kWindowCount> indexed by the enum. A private loaded(Window) accessor returns a reference into it. isLoaded becomes a single lookup. The existing show/close functions keep their logic and their event order: Form1 and ComPortForm send Loaded before Form_Load, and Form2 runs Form_Load first. Only the storage they read and write changes. The cast to std::size_t relies on the enum values being the default 0 to 4, so I add EarlierLogs at the end of the enum, next to kWindowCount = 5. The array is value-initialised, so every window starts unloaded, just as the old bools defaulted to false.

For the new window I don't want yet another dedicated pair like showAlarms/closeAlarms. I want a generic showWindow/closeWindow for the "other windows". showWindow does nothing after end(). If the window is already loaded it sends Raised. Otherwise it marks it loaded, runs m_earlierLogs.Form_Load() when the window is EarlierLogs, and then sends Loaded. Like Form2, Form_Load runs before Loaded. closeWindow mirrors closeAlarms: it is a no-op when the window isn't loaded, and it does not check m_ended. showWindow has no resetToDesign step, unlike the other forms. That needs a look once EarlierLogs exists, to see whether it has design state to reset. showWindow is only meant for windows without their own show function. Calling it with Form1 would skip that form's reset and Form_Load, so the header comment should say which windows it is for.

Application also has to own an EarlierLogs, constructed with *this. It is declared after m_alarms so the initialiser list matches member order, and an earlierLogs() accessor lets the driver register its controls. In the driver, windowNamed and windowName can share one name table, with a static_assert against kWindowCount so the table can't drift from the enum. The per-window registries become an array indexed the same way, which removes the ternary chain in resolve. Captions move to each form's kCaption. Form1's log loading elsewhere takes a path, which is probably what the new window will use to load an earlier file.

Tests should pin down a few things. Showing EarlierLogs the first time gives Loaded and runs Form_Load once, and showing it again gives Raised with no second load. Closing it gives Unloaded, and closing it again is silent. After end(), showWindow does nothing. isLoaded must report each of the five windows independently. The existing four windows should still produce exactly the same event sequences as before, including closeMap raising Form1 when it is open. Finally, a script should be able to resolve "EarlierLogs" and its controls by name.